The virtual flatbed and its manager are too lenient in ways that hide application bugs. Memory transfers hand out a byte stream that can split rows, where the standard expects strips of whole rows. A source can be disabled or closed while an image is pending or mid-transfer. File transfers follow a link planted under the target name and overwrite what it points to. The default file sits in a shared location. I want the source to follow the standard's strip layout and state table, and to write only its own file, in a folder private to the user. The tests should hold it to this.

Today `memoryTransfer` in the test fixture treats the memory transfer as a flat byte stream. It appends `BytesWritten` bytes per call and checks that `YOffset` equals the stream length divided by `BytesPerRow`. Nothing requires a strip to end on a row boundary, so a source that cuts rows mid-way still passes. The sequencing test stops at the enabled level. The mid-transfer test, `ApplicationClosingMidTransferCanStartAgain`, expects disable and close to succeed before the transfer ends, and then a late end-of-transfer to fail. That is the opposite of the standard's state table, and the test is cementing it.

The fix belongs mostly in the source and in the DIB and strip helpers. There, a strip becomes whole rows: `Rows` times `BytesPerRow`, with `YOffset` as its first row and `XOffset` zero. A buffer smaller than one row is refused with `TWCC_BADVALUE`, and `SetupMemXfer` never advertises a minimum below one row. On the test side, `memoryTransfer` gets the image's `RowBytes` and works per strip. It checks that `YOffset` follows on from the previous strip, that `XOffset` is zero, and that `BytesWritten` equals `Rows * BytesPerRow`. It then copies each row, padding or trimming to `RowBytes`. That way a tight-row source can still be compared against `rowsOf(image)`. I prefer this over comparing raw streams, because tight rows and DIB-padded rows differ byte for byte while meaning the same image.

The transfer cases need new settings, `row_bytes` and `strip_rows`, plus a width. One case uses tight rows at width 251, where padding actually matters. Another caps strips at 7 rows so YOffset continuity is exercised across many strips. The old BW case with a 7-byte strip can no longer work, because a 300-pixel 1-bit row needs more than 7 bytes. It moves to 100. The scripted faults follow suit. `mem_byteswritten` needs a 1000-byte buffer so at least one row fits. `mem_extra` now means a success that claims more rows, finishing with a `YOffset` at `Height`. A new `mem_compressed` fault reports a compression other than none.

For the state table I add an XferReady level. It enables the source and waits for `MSG_XFERREADY`, and for the reset case it also performs a native transfer to reach state 7. The new cases cover closing an enabled source, disabling or closing with an image pending, and resetting mid-transfer, each expecting `TWCC_SEQERROR`. The mid-transfer test becomes the standard's order. Disable, close, and close-manager all fail until `endXfer()` drains the pending images, and after that each succeeds. The `app_.Id = 0` reset probably becomes unnecessary once the manager closes cleanly, but that needs a check. The unsupported-capability probe moves from `ICAP_BITDEPTH` to brightness, probably because bit depth is now answered.

File transfer gets its own test. I plant a symlink named `scan.bmp` pointing at a file holding "precious" and set `file_name` to it. The file transfer must then fail and leave the victim untouched. In the source this means opening with no-follow instead of `fopen`. With no name set, `DAT_SETUPFILEXFER` must give `vellumora-vfb.bmp` inside a folder with mode 0700, owned by `getuid()`. The test needs `QFile`, `QFileInfo`, `sys/stat.h` and `unistd.h`.

Edge cases to keep in mind: the last strip is shorter than the rest, and the loop must stop on `TWRC_XFERDONE`. The `row_bytes` and `strip_rows` settings persist until reset, but each case runs through TearDown and SetUp anyway. Packed TWAIN fields have to be copied into locals before gtest takes references to them.